When the program runs in a right-to-left language, the steps window lays each step's text out as a right-to-left paragraph. The signs between numbers then get reordered, and the equations read wrong. Each step should always read left to right as a proper equation, whatever language is chosen.

StepsWindow shows the recorded steps in a read-only QPlainTextEdit, one step per line, with wrapping turned off so that a long equation scrolls. Once the application as a whole switches to RightToLeft for a right-to-left language, the view inherits that direction. Its paragraphs then take a right-to-left base direction, and the bidi algorithm moves operators, minus signs and exponents around the digits. The text itself is fine. The base direction it is laid out in is the problem.

Setting the widget's layout direction alone probably isn't enough, because the document's default QTextOption decides the paragraph direction. So I set both: LeftToRight on view_, and a copy of defaultTextOption with its text direction forced to LeftToRight. The edit fields in the tool dialogs get the same LeftToRight treatment, so this matches them. A test should open the steps window under RightToLeft and check that the document's default text direction is LeftToRight.